The charge item editor and the voucher format window each carry their own copy of the logic that runs Form_Activate when the workspace re-activates their frame after another child window was active. The copies diverge. The voucher window holds raw pointers to frames that can be destroyed. Both windows should behave the same and should not keep dangling references into the workspace.

Today ChargeItemEditor::showEvent finds its QMdiSubWindow frame and the workspace's QMdiArea. It connects to subWindowActivated and keeps m_hookedFrame and m_lastActive as QPointers. It calls Form_Activate only when the frame becomes active again after something else was active, and it ignores null activations, which happen when a box takes focus. If the frame is already active at show, it only records that, with no call. The voucher format window keeps the same two members as raw pointers, so its copy can outlive the frames it points at. I move this into one shared shell::ActivationHook. The header then drops QPointer and the QMdiSubWindow forward declaration, and the source drops the workspace and QMdiArea includes.

showEvent shrinks to m_activation.attach(this, callback, AtShow::RecordOnly), which keeps the record-without-calling behaviour at show. I declare the hook as the last member, so it is destroyed first and lets go of the workspace before the editor and the other state its callback uses go away. Tests should pin down three things. Form_Activate runs once per return to the frame. It does not run when a message box steals focus. It does not run at first show.